Some workbooks that open fine in the spreadsheet program are reported as damaged by our record check. This happens with books that hold a chart sheet, whose cached series values are counted as if they were cells of a sheet. It also happens with later-version books that contain a record of type 0 inside a sheet; these are rejected as holding an invalid record. Such books should pass the check. Real damage, such as a sheet with no end record or a wrong dimension count, should still be reported.

RecordProblem walks the records and tracks a `nesting` depth. Each top-level BOF clears `cells`, and every record at depth 1 goes through the cell switch as a sheet-level record. Embedded charts sit at depth 2 and are already left out. A chart sheet, though, is its own top-level BOF ... EOF, so its cached series values land at depth 1 and are handled as cells of a sheet. I plan to read the substream type from the BOF body when `nesting` reaches 1. Here that means `U16(data, 2)`, and 0x0020 is the chart value. I remember the result in a `chart_sheet` flag and include it in `sheet_level`. The flag is set again at every top-level BOF, so a worksheet that follows a chart sheet is treated normally. Records of a chart sheet also stay out of the cell switch after its EOF brings nesting back to 0, because sheet_level already requires nesting == 1.

The second problem is in the per-sheet loop. It sets `junk` whenever a type-0 record appears in a later-version book and then returns the invalid-record complaint. Type 0 is the DIMENSION record of the first version only, and the code already leaves it out of the `dimensions` count when `biff8` holds. Failing on it is probably too strict for books that are otherwise fine, so I drop `junk` and its early return. The checks for a missing EOF (`depth > 0`) and for the dimension count stay exactly as they are.

Tests should cover four cases. A book with a worksheet and a chart sheet that holds cached series values must pass. A book where a worksheet follows a chart sheet must still have its cells checked. A later-version sheet that contains a type-0 record must no longer be rejected. A sheet without EOF, or with two DIMENSION records, must still be reported.